A contracted Gaussian function currently stores a copy of its centre's coordinates. It does not record which atom it sits on. Code that needs to group functions by atom, or to follow atoms when they move or their positions are updated, has nothing reliable to key on, and duplicated coordinates can drift from the molecule's real geometry. I want each basis function to carry the index of its atom, with positions taken from the molecule when integrals are computed. The basis-set tests should check that atom index instead of coordinates.

Right now a CGF is built from a position vector plus its primitives, and the basis-set tests check placement through coordinates. One test compares the x of function 5 with atom 1's position. Another expects a z of 2.0 for the p functions, and a third expects 1.8 for function 12 on the ghost atom. Those checks tie the basis to a geometry snapshot. They can't tell an atom whose coordinates happen to match another's from the one that really carries the function.

I'll make a CGF hold an unsigned atom index in place of its position, so the constructor takes an index and its primitives. The basis already tracks `first` and `atom_shells` per atom and `shell_first` per shell, so an atom index fits that bookkeeping better than a stored coordinate. Wherever coordinates are really needed, the integral code must look them up from the atom list. So `Integrals` gets the atoms passed in at construction, and every place that builds `Integrals` or reads `CGF::position` needs updating. I still need to find all of those call sites.

In the basis tests, function 5 should report atom 1, the three p functions atom 0, and the ghost atom's function 12 atom 1. The ghost case matters: a ghost atom still has to own its functions under an index even though it carries no charge. The CGF unit test should confirm that the primitives are still owned by value and that the index survives construction.